When a price or margin history page has a cell with no number in it, the converter stores it as 0. This happens with a blank cell, a dash, a sign, a label, or the next row's date sliding into a cell that was left out. The 0 then overwrites a real bar or balance, and backfill can wipe good stored volumes and margin figures. A row whose price, volume, adjusted-close or balance cells are not all plain numbers should be skipped whole, with a log line naming the date and the cells. Nothing should ever be read as 0, and the following rows should still be read.

Today DBmakeConvert reads open, high, low and close through Price, which is a thin wrapper over ReadScaledDecimal. The volume and the adjusted close are read the same way. MarginConvert reads the sell and buy balances with ReadScaledDecimal directly. That reader scans "digits[.digits]" up to the first character that cannot belong to a number, and it returns 0 when no digit comes first. So an empty cell, a fullwidth minus, a horizontal bar, "-1,000" or a heading like 売上高 all come back as 0. Storable accepts 0, and the row gets stored with a zero price, zero volume or zero balance.

The same reader also accepts a prefix. Take "1,,000", or a date such as "2026/12/8" that lands in the adjusted-close slot because the row ended early. Either one yields a partial number rather than a refusal. The old has_adjusted test only excluded tokens containing 年 and the end of the token list. A slash date from the next row was therefore taken as an adjusted close of 2026, and a bogus factor was applied. The margin case is similar. A row holding only a date and one number used to store that number as the sell balance and leave buy at 0.

I don't want to tighten ReadScaledDecimal itself. Its header describes the prefix behaviour, and it probably has callers that rely on it. Instead I'm adding ReadCellNumber beside it. It accepts the whole cell as "digits[.digits]", allows commas only between two digits of the whole part, and reports failure through a bool rather than a magic 0. Here, Price becomes Cell, which returns that bool and writes through an out pointer.

Each row now reads o, h, l and c first, then the volume when has_volume holds, then the adjusted close. Any failure calls TellUnreadRow, which logs the date token and the bracketed cells k+1 through k+cells, and then continues. I deliberately don't advance k the way the Storable refusals do, so the scan simply moves on and still finds the next row's date.

For the adjusted close, I also treat any token that ParseWebDate accepts as "the row ends here", the same as 年 or the token end. A row without that column then stays readable, while any other non-number in that slot skips the row. The later Storable checks use the already parsed v and adj instead of re-reading the text. The 10000-scale re-read for the factor now goes through Cell into zero-initialised locals. Those cells were already validated, the adjusted close at scale 1 and the close at the row's scale, so I ignore its return, and a failure there would only land in the existing adj_close == 0 message path. I rename the local adj to adj_close because adj now holds the scale-1 value.

The comment on Cell says the page's own no-trade "-" is exempt. I expect that mark is handled before these cells are reached, through no_volume or a check earlier in the loop, and I need to confirm that this still holds. The new test expects a bare "-" in the volume slot to skip the row, so whatever exemption exists must happen upstream.

The tests should run each sample cell through three positions: the volume of a price row, the open, and the sell balance of a margin row. The samples are commas, a plain number, a decimal, empty, the ASCII and fullwidth dashes, the hyphen and em dash, negative and plus signs, text, a stray comma, an overflowing value and an 80-digit run. For each one, the day is either read or left at 0, and the following row keeps its close of 905 and volume of 300. The existing LookAheadStopsAtTheEndOfTheList expectation changes: a margin row missing its buy balance now leaves sell at 0. A backfill test should confirm that stored volumes and balances survive such pages. It should also confirm that a merged bar with no volume keeps the stored one.